Running install on a design file whose table name carries extra ABAP text, such as "SCARR. DELETE FROM SCARR" as a condition's left table, lets that text reach the generated program. The design file is not checked the way the wizard checks typed input. Install should refuse such a design before logging on, and say which file and which entry are at fault. Nothing should reach the system.

A design file read by the install command probably goes straight to the generator. A name like a condition's left_table is then written into the statement as it stands, so a period followed by more words can end the SELECT and start another statement. The wizard's input boxes keep such text out, but a hand-edited JSON file does not pass through them. I want the check to run when the design is loaded, before the logon. Checking only during generation would come after a connection is open. The refusal should say where the problem is: the file name, then conditions[0].left_table, then the quoted value, then "is no dictionary table name". The field-name refusals that the driver tests check today probably move to the same loading step, so those tests have to go or move.

The test takes the known-good design, replaces "SCARR" in the left_table entry with "SCARR. DELETE FROM SCARR", and writes it to injected.json. It then checks three things: install exits with 2, its error output carries that exact message, and check-name for ZFLIGHTS_BY_CARRIER still exits with 0. That last check probably shows the program was never created.